The import cost calculation for a lot still counts cancelled import documents. Their lines appear in the per-product cost rows, and a cancelled document can supply the lot's currency. Both should ignore cancelled import documents so that a lot's costs and currency reflect only real imports.

This is a header with comments on the query helpers. CostRows returns one row per product of the lot, ordered by product code. LotCurrency returns the trimmed currency code of the first import document of the lot. Neither comment mentions cancellation, so the SQL behind them probably joins import lines and documents without filtering on a cancelled status. As a result, a cancelled document inflates the quantities and values. If it happens to come first, its currency also wins. The fix belongs in the SQL, probably in CostSql and CurrencySql. The header comments should say that cancelled documents are excluded, so callers know the contract.

LotExpense says it returns 0 when the lot has no import lines. I still need to check whether that check should also skip cancelled lines, because a lot with only cancelled imports otherwise gets an expense total spread over nothing. I won't change it blindly. Tests should cover a lot with one live and one cancelled document, checking that only the live lines appear in the cost rows. A test should also have the cancelled document first and check that the live one's currency is returned. Finally, when every document is cancelled, the currency should come back empty.